Each benchmark program carries its own small "print an error and exit" helper. The copy in the history benchmark writes a fixed "bench_history:" prefix to stderr and exits with status 1. These copies are easy to let drift in wording, exit code or output stream. I want every benchmark to report fatal setup and query failures the same way, from one shared place, with failure output kept off stdout so that the RESULT lines a harness reads stay clean. The history benchmark should measure the same things as before.

Today the history benchmark defines its own `die` in an anonymous namespace. It is marked [[noreturn]], takes a std::string, prints "bench_history: " plus the message to stderr, and calls std::exit(1). It is used at each checked failure: opening the database in `fill`, a failed step or COMMIT during the bulk insert, missing arguments, a store that will not open, a database that does not hold exactly kRecords rows, and a query case that returns no page. The same pattern is probably repeated in the other benchmark programs. That repetition is the real problem: nothing keeps the copies alike.

I am moving the helper into a shared header and calling it as `bench::Die` from every site. I could keep the local copy and just standardise its text, or throw and catch in main. But a shared free function is the smallest change that gives one definition, and it keeps the existing call shape, so each site stays a one-line condition followed by a call. A namespaced name also avoids clashing with any leftover local `die` in other benchmarks while they are converted.

A few details need care. The shared function must stay [[noreturn]]. In `main`, `(*store)` is dereferenced after the `!store` check, and in `fill` the database handle is used after the open check. Without noreturn the compiler may warn, and the intent is less clear. The shared function also has to accept what is passed today: `sqlite3_errmsg` returns a const char*, and other sites pass std::string results of concatenation or fmt::format. A std::string parameter covers both. The old message started with "bench_history:". I still need to check whether the shared helper keeps a program-name prefix, because without one a failure in a batch of benchmarks is harder to trace. If it drops the prefix, the messages here may need to name the program themselves.

Beyond this file, the new header has to exist and be reachable from the benchmarks' include path in the build. The other benchmarks' private copies should be converted too, or the duplication the shared helper is meant to remove will remain. The fmt include is still needed here for the RESULT printing and the formatted messages.

A test, even a manual one, should check that a failure still exits with status 1 and writes only to stderr. For example, run with no DIR argument, or point it at a directory whose state.db holds unrelated rows. It should also check that a normal run still prints one "RESULT history_page_<name>_ms" line per case on stdout and nothing else there.